Building Patch.dat currently requires the diff to collect every changed and new file's entry in one list before any bytes are written, so a large folder holds all entries and their bodies in memory at once. I want the patch data to be built entry by entry as the diff produces them. The format's limits (the 16-bit entry count and under 4 GiB in total) must still be enforced, and errors should say clearly which limit was hit.

Today SerializePatchData takes a finished vector of PatchEntry. It checks the count against MaxPatchEntries up front, writes the count, appends every entry, and only at the end checks through Size32 that the total fits in 32 bits. The caller therefore has to keep the whole list alive, and an oversized result is only detected after all of it has been serialized. I will replace it with a PatchDataWriter that keeps the byte buffer and a count. It reserves four zero bytes for the count at construction, and Finish fills them with WriteU32LE. Finish then swaps the buffer out and resets the writer so it can be reused. The limits now live in Add. It refuses a new entry once count_ is already MaxPatchEntries. After appending, it checks whether the buffer has reached 2^32 bytes.

The important edge case is failure partway through. AppendPatchEntry can also throw std::invalid_argument for a path containing a zero byte. So Add records the buffer size first and truncates back to it on any exception, which leaves the data and the count unchanged. The folder diff and any tests that still call SerializePatchData probably need to move to the writer. A test should show that exactly MaxPatchEntries files fit, that one more throws std::length_error, and that the count read back matches.